Expectation values and entanglement entropies on the matrix-product-state simulator cost a full sweep of the chain on every call, even when nothing has been truncated and the chain is still in canonical form. In that case the bond values are the Schmidt values, so each Pauli term should cost only the sites it spans, and entropies should come straight from the bonds. I want these read-outs to use the canonical structure when it is trustworthy, and to fall back to exact contraction otherwise, including for chains restored from saved bytes.

Today GetExpectationValue walks the whole chain from the right, building a right environment at each position and taking each closing from it. It finishes with the norm as right(0,0). TermReader then advances a left environment site by site from position 0 to every term's first position. GetEntanglementEntropy also contracts right and left environments for every cut. None of this uses the fact that, as long as no split has dropped weight since the product state, the splits keep the chain canonical. In that form the environment to the right of any site is the identity, the environment before position q is diag(bond q−1)², and the squared Schmidt values are just the bond values squared.

I need a flag for that condition. It goes in TruncationRecord as canonical, true by default. NoteSplit clears it as soon as a split reports positive dropped weight. Restore clears it as well, so a chain loaded from bytes is never assumed canonical and is read by contraction. There is a trap in UpdatePair: when the work storage is replaced after a large merge, w = SplitWork() discards w.dropped. I probably need to keep that value across the reset, or the flag could stay true after a truncation and the fast paths would give wrong numbers.

In GetExpectationValue the canonical branch iterates the closings map in key order. It loads each position once and starts a Transfer with no environment, through a new StartWithoutEnvironment that sets ey to the site factors directly. For the norm I sum the squares of bonds_[0] when n > 1. A single site has no bond, so there I use the squared norms of its two factors. The noncanonical branch stays the existing right-to-left sweep. I keep the existing finiteness and positivity check on the norm for both branches.

TermReader takes an optional pointer to the bond vector. At the root only, when it is set, each group of children at position q gets its environment from CanonicalEnvironment(q), which is the 1×1 ones matrix at q = 0 and otherwise the diagonal of squared bond q−1 values. The reader then does not carry the environment past that group. Deeper nodes still advance site by site between a term's positions, which is what ties the cost to the span of each term. I considered reusing the closings for the left side too, but the left environment in canonical form is diagonal from the bonds alone, so that is the cheaper choice.

For entropies in canonical form I take w = v²/total for each bond value, sum −w·log2 w over the positive weights, clamp at zero, and return zero when the total is not positive. The contraction path stays in place for every other case. Separately, I rename the BasisState overload of GetAmplitudes to GetBasisAmplitudes. Its caller in Result needs updating, and other callers of the old name still need a look.

Tests should compare the canonical fast path against the contraction path on the same state. One way is to run the same circuit with the flag forced off, or via a save and restore. The comparison should cover expectation values of multi-site and single-site terms, a single-qubit chain, and entropies. Another test should truncate a large pair, check that the flag clears and that results still match exact contraction, and check that a restored chain reports the same values.